The main frame's UI loading, which builds the ribbon, its pages and panels, and the toolbars from a configuration description, is only exercised through windows that have a document open. Nothing checks what happens with no description at all, with an empty one, or with a small hand-written one. I want tests on a bare main window for these cases: a missing description reports an error and builds nothing, an empty one still applies colours and skin, and a richer one builds the expected ribbon and toolbar. Any regression in this loader should then be caught.

Today the window tests in this file build a full frame with a document and check things like the application button popping its menu. That path reads a real configuration, so it never isolates the loader itself. I can't tell from that alone whether a frame with no UI node fails cleanly, whether an empty node leaves the art provider and pane visibility in a sane state, or how several pages and a drop button inside a toolbar-backed panel are turned into ribbon and toolbar items. I want a separate fixture that owns the pieces of global state the loader reads and hands it exactly the XML I choose.

The fixture sets up the globals through scopes that restore them afterwards: the configuration document, the skin, the next control id (starting at 20000 so ids are predictable), the app directory, a scratch HOME and an unset XDG_CONFIG_HOME, plus a log capture. It creates a velFrame over a plain velDocManager and tears it down with Destroy, an idle pass, and deleting whatever wxConfigBase was installed. A load helper builds a "configuration" root with a "main" child, parses the given UI string with velParseXml, and copies its root under "main". It then asserts that setupUINode succeeds and calls loadUI. velParseXml comes from the test XML helper header, which replaces the text file header include. The ribbon and button bar tests need wx's ribbon panel and button bar headers too.

The first case calls loadUI without a description. It should log exactly one error, "E361 Noeud UI non initialisé", and leave getRibbon null. The second loads "<ui/>" under the classic skin. It should produce no ribbon and no toolbars, while still setting the AUI background colour to (245, 246, 247), showing the toolbar pane and hiding the ribbon pane. Clicking the skin button after installing the settings store should move the skin to "default_skin" and hide the toolbar pane even with no ribbon, and nothing should be logged. That covers the edge where skin switching might assume a ribbon exists.

The third case is the interesting one. Two pages, A and B, must share a single ribbon with a page count of 2. It must also carry exactly one application button, which I count by scanning the ribbon's children for id 2116, because duplicating that button per page would be an easy mistake. Panel P uses a toolbar and holds a drop button with two subs. I expect one toolbar with three tools: the subs first at 20002 and 20003, then the drop button at 20004. Only the last has a drop-down.

The ids pin down allocation order: probably the page takes 20000 and the panel 20001, since I look the panel up by 20001. I then take its first child as a wxRibbonButtonBar with a single button whose id is 20004. So the drop button shares its id between the ribbon bar and the toolbar. commandLabels should map 20002 to "One", and the log should stay empty.

If any of these expectations don't hold with the current loader, the loader will need a look rather than the tests being bent. In particular, I'll check the single-ribbon and single-application-button behaviour, and how drop buttons are mirrored into the toolbar. I use dynamic_cast with ASSERT_NE so a wrong widget type fails cleanly instead of crashing.